A failed load must leave the joint registry exactly as it was before the load began. Today, whether a joint is restored on rollback depends only on whether its id has been seen during the load. That can save and later restore a joint the load itself made, instead of telling pre-load joints apart from the load's own. A failed load should restore each joint that existed before it once, and drop everything the load created.

Right now `NoteJointLoad` keeps the load's ids in a `std::set` and returns early once an id is in it. The first time an id is noted, whatever joint sits under that id in `m_joints` is copied into `replaced`. That treats "first noting of this id" as the same thing as "this is the joint from before the load", and I don't think that always holds. If the joint under the id is not one that was registered when the load started, it gets saved as a replaced description. A failed load would then bring it back. The real question is about the joint object, not the id. So I want `CLoadScope` to record the pointers of all joints in `m_joints` when the outermost load begins, and decide by membership in that `before` set.

With that in place, `NoteJointLoad` always records the id, so `joints` becomes a vector where an id may appear twice. It copies the current joint only if its pointer is in `before`, then erases it so the same joint is never copied twice. An empty `before` skips the lookup entirely. If the copy throws, the id just pushed is popped, so the notes stay consistent, and erasure from `before` happens only after a successful copy. Filling `before` can also throw, so the scope has to reset the notes and undo its depth increment. `GiveBackLoad` probably needs a look to handle repeated ids. Tests should cover a pre-load joint replaced twice in one failed load (one copy, restored once), a load-created joint re-registered (not restored), and a load into an empty registry.